The simulated-modem serial tests are flaky on a loaded machine. The escape test and the line-noise test rely on fixed sleeps to give the modem's guard time of quiet around "+++". When the machine is busy, the modem may not have taken in the earlier bytes by the time the sleep ends. The escape then fails when it should work, or looks like it worked when it should not, and the expected escape count comes out wrong. The tests need to give the same verdicts however slowly the simulated modem runs, so CI failures mean real bugs.

Today `Say` writes a string to the `TSerialLine` and ignores how much went out. The tests then sleep a fixed 300 ms before sending "+++", hoping the line has been quiet for longer than the modem's guard time. That quiet is measured on the test's clock, though. The modem judges quiet on its own clock, from when it actually processes bytes. Under load its reader thread can lag. The test's 300 ms may then overlap with the modem still chewing through "ATO\r" or 20000 bytes of noise, so the modem sees less quiet than the guard and treats "+++" as data. In the negative case, "x+++" followed by a 600 ms wait for "OK" is meant to show that missing quiet *before* the escape keeps it data. That wait only holds if the modem has really received the plus signs within the window.

The fix is to tie the wait to the modem's progress. The sim handle exposes `BytesIn`, the count of bytes the modem has acted on. If `Say` returns the bytes it wrote (the `Write` result, clamped to zero when it is non-positive), the test can keep a running total. I'll add a helper that first waits, with the existing `WaitFor` and a generous 10 s bound, until `modem.BytesIn` reaches that total. Only then does it sleep guard time plus 50 ms. Once every byte has been consumed, real time and the modem's view of "last byte seen" line up. Sleeping past the guard then guarantees enough quiet from the modem's point of view, whatever the load. Simply bumping the fixed sleep would only shift the threshold and slow every run. Polling for "OK" with longer timeouts doesn't help the negative case at all.

The helper returns false on timeout; the escape test asserts on it, and the noise test's lambda returns false for its check to fail. A stalled modem then shows up as a clear failure instead of a confusing escape mismatch. The guard value comes from `b.GuardMs` rather than a hard-coded 300, so the test follows whatever the fixture configures.

For the escape test, I insert the quiet-line wait right after "x+++". The quiet *after* the escape is then certainly long enough, and the only thing that can keep it data is the missing quiet before it. Because that quiet has already passed, the check for "OK" can shrink to 100 ms: any escape would have answered by then. I also assert `Escapes` is still 0 there, which pins down that the rejected attempt was not counted. The old 300 ms sleep before the second "+++" goes away. The "x+++" wait has already left the line quiet past the guard, and nothing was sent since. The sleep before the third escape, after ATO, becomes the quiet-line wait. The final check of two escapes stays.

In the noise test, the `noise` lambda adds its junk to the same running total, as does every later `Say`, including "ATDT1\r". The `backToCommandMode` lambda replaces its sleep with the quiet-line wait and returns false if the modem never caught up. That matters most here, because 20000 random bytes at 115200 is exactly where the modem is most likely to lag behind the writer.

One edge case: a short write would make the total undercount, which only makes the wait return earlier, never hang. The 10 s cap bounds the other direction. Other tests in the suite probably want the same treatment of fixed sleeps, but that is their own matter.